molframe-draw draws a finished run's molecule exactly as the run's files give it. Where the run's axes VL, VS, VV form a left-handed set, the picture is the molecule's mirror image. The drawing should use a right-handed frame by default. Users who need the old behaviour should be able to get the run's frame unchanged by passing --legacy-frame.

Today runDraw reads the finished run and passes it directly to drawFramePicture. Whatever handedness the eigensolver's signs give the axes ends up in the SVG. molframe-batch is getting the same rule: it reverses VV when the set is left-handed, and a legacy option keeps the old signs. The drawer should agree with it, so a picture never shows the mirror image of what the batch wrote. DrawOptions therefore needs a legacyFrame bool, defaulting to false. The default false means the right-handed frame is what you get unless you ask otherwise. I am also updating parseDrawOptions's documented syntax to include the new flag. In runDraw, the FinishedRun becomes a mutable local, and makeRightHanded is applied to it unless legacyFrame is set.

The usage text changes as well: it should describe the flag and explain that VV is reversed where needed. The help test compares against the first usage line, so that expected string must change with it. A run that is already right-handed should draw the same either way. A test should check that a left-handed run is drawn unmirrored by default and as before with the flag. The committed example pictures probably need regenerating.